The test that pulls the board's line out half-way through a scene download is flaky on a loaded machine. It asks the panel for a download, waits 50 ms, then unplugs the line. If the panel has not started sending the frame by then, nothing is cut short, and the test fails even though the panel behaves correctly. I want the test to pass whenever the panel does the right thing, however busy the machine is. A failure should still mean a download really broke. Separately, the virtual board wrapper for --dump mode should be usable from other test files.

Today tst_LineReturns::cutDownloadGoesAgainWhole sends /dimmer/download and waits a fixed 50 ms with QTest::qWait. It then sends SIGUSR1 to the dump-mode board to unplug its line and collects output until "unplugged" shows up or five seconds pass. It requires "cut-short" somewhere in those lines. Then it plugs the line back with SIGUSR2 and waits for the whole frame, "scenes " followed by the hex of Wire::frame(scenes). The comment notes that the frame takes about a tenth of a second on the line, so 50 ms lands roughly half-way. That holds only if the panel has begun writing by then. On a busy machine it may not have, and then no frame is cut and the assertion fails for a reason that has nothing to do with the panel.

Stretching the 50 ms would not help. Wait too long and the frame finishes before the unplug, so there is again nothing cut short. No fixed delay suits both a fast machine and a slow one. The test can't see when the panel starts writing, so I'll retry instead. Each attempt sends the download, waits 50 ms, unplugs, and collects lines until "unplugged". I keep going while the joined lines lack "cut-short", up to five attempts, and the final QVERIFY2 stays as it is, so a real failure still shows the captured lines.

Between attempts the board has to be put back in a clean state. If an attempt missed the cut, the line is unplugged and the panel probably still has a frame to deliver. So before the next try I send SIGUSR2 and drain output until the whole frame has landed, again within five seconds. Only then do I clear lines and ask again. Otherwise a leftover "scenes …" line, or a late "unplugged", could mix into the next attempt's evidence. It also means the panel is not holding two downloads when the next one is asked for. The expected whole-frame string is needed inside the loop now, so I compute it before the loop and don't recompute it after. The tail after the loop is unchanged: plug back in, then wait for the whole frame as the proof that the cut download went again in full.

There is one edge to watch. If the very first attempt succeeds, the loop ends without any reconnecting. That is correct, because the existing SIGUSR2 after the assertion does the replug. If all five attempts miss, the assertion fails with the last attempt's lines, which is what someone debugging would need.

The DumpBoard class in this file starts dimmer-board with --dump and --link, tracks lamps, mode and the line path from the lines the board prints, and forwards signals. Other tests probably want the same wrapper, so I'm moving it into support/dumpboard.h and including that here. Levels stays defined in this file for its other uses. The shared header has to provide whatever DumpBoard depends on: QProcess, ChildOutput, QDeadlineTimer, and ::kill with the signal numbers. It also has to provide a Levels-compatible type, and I need to check that it doesn't clash with the local alias.

The test should still pin down the real behaviour: a download interrupted mid-frame is reported as cut short, and after the line returns the panel sends the frame again whole. Only the timing assumption gets looser.